Palette commands such as reload, settings and support are handled in more than one place. The palette model and the application's command handler each keep their own switch saying what every command does. The tray and window menus also hard-code which commands they list and in what order. The two copies can drift, so a command could do one thing from the palette and another from a menu. I want one place that defines what each palette command does and where it sits in the menus, so that every entry point behaves the same and a new command is added once.

Today PaletteModel::perform(PaletteCommand) switches over every command. Run, copy and edit go to the selected-prompt operations. Share goes to actedOnPrompt plus sharePrompt. Reload calls a private reloadPrompts that returns early when there is no workspacePath. Settings goes through services().settingsOpener, and support posts requestOpenSupportWindow. AppCommands::perform has a parallel switch with its own reload and settings logic. Its reload calls loadPrompts with no workspace check, so the two copies have already diverged. The fix is to make the command table the one source of truth. Each PaletteCommandInfo gets a paletteOperation that takes the PaletteModel, plus tray and window menu places, and its request string moves into the table. A shared performPaletteCommand, given the command, the AppContext and an optional palette, then does the work for every caller.

I considered keeping the switches and only sharing helpers. That still leaves two switches to keep in step, and the menus would stay hard-coded. Because the shared function needs the whole context, PaletteModel has to keep a copy in context_ rather than only its state_, notifications_ and scheduler_ members. PaletteStateEffect::reloadPrompts should route through perform(PaletteCommand::reload) so there is a single reload path. I still need to settle whether the shared reload keeps the no-workspace guard. It probably should, because the model skipped loading without a workspace.

Other callers change too. DesktopIntents should take the new-prompt request from paletteCommand(...).request instead of a named constant. The AppCommands window menu should be built by sorting own items and commands by place. The header comment should refer to the table's requests rather than listing them. Tests should pin down four things: each command does the same thing from the palette and from AppCommands, reload without a workspace does nothing, share without an acted-on prompt does nothing, and the window menu order matches the previous hard-coded order.